Leaving a level for the level list and leaving it for the shop are two nearly identical copies of the same teardown: end the level, unload gameplay, show the pack's level list, clear the fade callback. Any fix made to one path can easily miss the other. Both exits should share one sequence and differ only in whether the shop opens.

Today fLeaveLevelToLevelList gets the game instance and the current pack, ends the level, unloads gameplay and shows the levels scene for the pack id, or 0 if there is no pack. It then hides the kFade window and clears its WE_SHOWN callback. fLeaveLevelToShop starts the same way and, as far as I can tell, repeats those steps. It then bails if there is no window manager, shows "Shop" and clears the fade callback. The only real difference is the shop window, so I'll fold both into a single fLeaveLevelToList(bool showShop) that takes the shop path's body and guards the "Shop" show with the flag. The two public entry points become one-line wrappers. I keep them rather than changing callers, because fLeaveLevel(restart, toShop) and any other callers can stay as they are.

One small shift: the level-list path used to skip only the fade step when there was no window manager, and now it returns early. Nothing follows that step, so the behaviour is the same. The header needs the new declaration. A test should check that both exits end the level, unload, show the level list with the pack id (0 with no pack) and clear the fade callback, and that only the shop exit shows "Shop".